The sweep that clears leftover temporaries from atomic writes decides whether a writer is gone by the pid and tag written into the temporary's name. That breaks when the writer runs in another pid namespace, as in a container. There its pid may be one this process cannot see, so its live temporary gets deleted mid-write. It also fails when a pid has been reused. The sweep should remove a temporary only when no writer is actually holding it, whatever pid its name carries. The tests should pin down that behaviour for writers in other processes and in other namespaces.

Today remove_stale_temporaries reads the folder, parses each name with parse_temp_name, and calls writer_gone(pid, tag). If the pid is this process's own, the temporary counts as stale when its tag differs from process_tag(). Otherwise it counts as stale when kill(pid, 0) fails with ESRCH. Names in the earlier format go through earlier_writer_gone, which uses the same kill test. So the whole judgement rests on a pid taken from a file name, and that pid is only meaningful in the namespace that wrote it. A writer whose pid this process cannot see looks dead to the sweep, and the sweep unlinks a temporary that is about to be renamed over the target.

A more careful pid check would not help: the number cannot be translated across namespaces. What does work across processes and namespaces is a lock on the file itself. I'll have the writer take an OFD write lock (F_OFD_SETLK, F_WRLCK) on its temporary for its whole life. The sweep opens each candidate read-only and tries a read lock. Only if that succeeds does it unlink the file, keeping its own handle open, and so its lock, until the unlink is done. I use OFD locks rather than classic POSIX locks because they belong to the open file description, not the process. That way a sweep run inside the writer's own process still conflicts with that writer's lock, and closing some unrelated descriptor does not drop the lock. The parsed pid and tag then stop deciding anything for the current format. Names in the old format keep their kill check as well as the lock check, because those writers never locked anything.

There is a window between creating the temporary and locking it, and a sweep in that window would see an unlocked file. To close it I create the file unnamed with O_TMPFILE, lock it, and then linkat it under its name through /proc/self/fd. Where O_TMPFILE or /proc is not available, the fallback is O_CREAT|O_EXCL followed at once by the lock; a short window remains there. When the sweep opens a candidate it uses O_NOFOLLOW and O_NONBLOCK and checks S_ISREG, so a symlink or FIFO that happens to match the name pattern is not followed and does not block it. The header comment for remove_stale_temporaries has to change to describe the lock rule instead of pid liveness. The writer code in AtomicFile::open_in still needs a look to make sure it creates the file through the locking path.

The existing test, TemporariesOfDeadWritersGoAtTheNextWrite, has to change. A name carrying the parent's pid survives only if something actually holds its lock. So I'll hold it open and locked in a small helper that opens the file and takes the OFD write lock. I'll add a case named with the dead pid but held, which stands for a live writer whose pid we see from elsewhere. The non-matching names remain untouched either way.

The new test, SweepSparesLiveWritersOfOtherProcessesAndNamespaces, should use a real second process. In the first pass a forked child creates a temporary named with an ended pid and locks it. In the second pass, run only as root, the child calls unshare(CLONE_NEWPID) and forks a grandchild, which is pid 1 in the new namespace and opens a real AtomicFile. The child reports the temporary's name over a pipe. The test checks that a sweep removes nothing and the file still exists. It then closes the finish pipe, reaps the child and checks a zero exit status. A second sweep must then remove exactly one file, showing that the lock went away with the process and only then does the temporary go.

Edge cases: a non-root run skips the namespace pass and says so, rather than failing. The pipes are opened with O_CLOEXEC, and each side closes the ends it does not use, so a closed pipe reliably tells the writer to stop.